The multi-payment screen's payment boxes are held on the view under the generic member name `slots`, which says nothing about what the boxes are. Code that walks them is therefore harder to read next to the other members of MultiPaymentView. The member should be named for what it holds, the payment slots. Every use in the receivable entry, the validation checks, passenger storing and the tests should follow the new name, with no change in behaviour.

In this file, the view's payment boxes are walked three times. BuildReceivableEntry iterates them to append an " /F;" form-of-pay segment for each stored slot. CheckPaymentEntries iterates them once to refuse a stored slot whose amount is not numeric, and again under applyAll to refuse any credit-card slot. Each loop reads `view.slots`. The member name is the only problem. I am renaming the field on MultiPaymentView to `paymentSlots` rather than adding an accessor or alias, because a second name for the same data would leave both spellings in use. The loop bodies stay exactly as they are, so SlotIsStored, IsPaymentNumeric and the refusal texts are untouched.

Renaming the field breaks every caller, so the compiler will find them. StorePassenger walks the slots when filling the names table. The stepping tests set slot fields through indices 0, 1 and 2. The struct definition itself needs a look as well. No behaviour should move, so the existing tests are the check. After the rename they should still store the receivable entry and refuse "Credit card payment cannot use 'Apply all' function" before anything is stored.